When a mass mail is sent as a separate copy to each recipient and the server refuses the recipients it failed for for good (a 5xx answer, or an address it cannot take), the mail stays queued and is sent again by itself at every attempt, failing the same way each time. The warning also tells the user it will go out again. This should behave like an ordinary failed send. If every recipient left unserved was refused for good, the mail should stop being retried automatically, and the warning should say so. If any of them may still succeed, retrying should continue.

In deliverOneByOne, the failure branch always records the attempt through core->written with store.noteSendAttempt. That leaves the mail flagged MAIL_QUEUED, so continueSend keeps retrying the missed recipients. The warning is built with keptLine(*core, mailId, false), which always says the mail goes out again. The error code handed back by sendEach is the first failure's code, whatever it is. So I cannot simply test it: a refused-for-good first failure would hide a later recipient whose failure is temporary and worth another attempt.

First, in sendEach, I let a refused-for-good code give way to a later failure that is not refused for good. After that, errorCode is a refusal for good only when no failure worth retrying was seen. Both places need the same definition, so I move the test into net/RetryPolicy.h as isRefusedForGood and make the local refusedForGood a thin wrapper around it.

In deliverOneByOne, when errorCode is refused for good, I record the attempt through core->setFlags({mailId}, MAIL_QUEUED, false, note) instead of core->written(note). The same noteSendAttempt lambda is used either way, so the failure is still written and only the queued flag differs. The comment says sendQueued already behaves this way. I pass refusedForGood(errorCode) to keptLine so the message matches what happened. The success path, where the mail is dequeued, stays as it is. Served recipients are still recorded separately, so a partly served mass mail that was refused for good still keeps only the missed recipients for a manual resend.

The failedSendSaysDrafts test gets a oneByOne column that sets info.massToSingle. A new row covers a 550 refusal with a copy for each recipient, and the test should see the same warning text as the ordinary refused case. A further case worth pinning down is a mix of one permanent and one temporary refusal: the mail must stay queued, and the warning must say it goes out again.